Worlds that carry a full georeference (a geotransform together with a named reference system) should come out of the 3D Tiles writer placed on the Earth. Each node should sit where GDAL puts the world's pixels in WGS 84 geocentric coordinates, with east, north and up axes at its origin. The geometric errors are at fault today. They stay in map-height units even when positions are in metres on the globe, so level switching is off by the vertical scale. Without a reference system, the tileset should stay as it is now.

Today the builder takes geometric error as it is measured on a node's mesh, in map height. The top-level value is the larger of the root's error and the root's relief (highest minus lowest). In a georeferenced tileset, one unit of map height is 1 / |zScaleFactor| metres, so both of these numbers come out too large or too small. I will scale the measured error by the placement's vertical scale at the point where each node's error is set. Children's errors are already scaled, so the max over parts stays consistent. The tileset-level relief needs the same factor. In the non-georeferenced case the scale is 1, and that tileset keeps its numbers. A zScaleFactor of 0 gives a scale of 0 rather than a division by zero.

Child frames raise a second issue. Right now an axis is carried into the parent's frame by localising origin plus axis and subtracting the localised origin. That was harmless with small local coordinates. On the globe, though, the origin is millions of metres from the Earth's centre, and the subtraction throws away roughly half the digits of a unit vector. The rotation is linear, so I will apply the parent's axes to the axis components directly, with no point differences involved. The tileset's output changes meaning, so I also bump kLayout. That changes every node's fingerprint, and old tiles get rebuilt rather than reused.

A test should build a world from a UTM GeoTIFF, with rows stored both north-first and south-first. It should check that node vertices, put through their chain of transforms, match what GDAL's own transform to EPSG:4978 gives for the same pixels. It should also check that each node's geometric error is in metres.